Local-time formatting relies on POSIX-only calls, so the string helper and logger do not build, or behave inconsistently, on platforms without them, such as Windows toolchains. Time formatting and log timestamps should work the same everywhere, including when TZ changes at runtime.

FormatTime keeps a thread_local record of the TZ value it last loaded. When the environment's TZ differs, it calls tzset() before converting with localtime_r(&when, &parts), and it returns an empty string if that conversion fails. The logger's LocalNow calls localtime_r directly and ignores the result. Both of these are POSIX-specific. Elsewhere the equivalents are probably _tzset and localtime_s, and localtime_s takes its arguments in the opposite order and returns an error code rather than a pointer. I would rather not spread #ifdefs across every call site, so I'll put a small platform header with a zone-reload function and a LocalTime(when, parts) that returns a bool for success.

That bool has to keep its meaning: true on success, so FormatTime still returns an empty string on failure. On Windows the zero-on-success error code has to be inverted. The TZ caching logic stays the same and only calls the wrapper. Any other uses of localtime_r or tzset in the project still need checking. Tests should pin down FormatTime's fields under a fixed TZ, a changed TZ being picked up between calls, and the empty result when conversion fails.